The frame's panel setup is spread out. xirr_create_panels and the entry list live in their own create_panels.cpp, and that file's opening paragraph is where the attach process is explained. Adding a panel kind therefore means touching several places. The kinds should be named in one place, and the frame overview should point to it.

This file is the frame's overview comment. One paragraph sends the reader to the paragraph that opens create_panels.cpp for the full story of how a panel is attached. The file list names create_panels.cpp as "the one place where the panels are made and their entries listed". The frame_panel.h header is changing. It will have a section on the panel kinds, and its opening comment will say that xirr_create_panels and xirr_add_panel_entries close that header. Each kind's entry and attach function are defined in its own attach file. So create_panels.cpp probably goes away, and this overview would then point at something that no longer exists.

I am changing only comments here. The pointer will now refer to frame_panel.h's section on the panel kinds, and the create_panels.cpp entry comes out of the file list. I am not moving its description into another entry, because the header's own comment now covers it. I still need to check the build lists and any other comments that mention create_panels.cpp. No test can pin a comment. The existing dispatcher test that builds entries through xirr_add_panel_entries should still compile and pass.